The fault-injection tests for adding files to an archive describe the expected end state twice. Both the test that checks the archive stays whole after any failed call and the test that checks a lack of room is found before anything moves build the same list of lumps by hand: c.txt replaced, a.txt and b.txt appended. If the fixture files or the add semantics ever change, both copies must be updated in step, and a miss would make one test check the wrong thing. There should be one description of the finished archive that every test uses.

Right now two tests in the AddFaults suite each start from kBefore, overwrite done[1].data with the contents of c.txt, and push back a.txt and b.txt taken from kFiles. ArchiveIsWholeAfterAnyFailedCall does this inline when no fault fired, then compares readfile("x.pak") with makepak(done). NoRoomIsFoundBeforeAnythingMoves builds the same vector to compute the needed size, which sets the disk limits it tries: the original size, needed - 64, and needed - 1. The copies are identical today. Nothing enforces that, though, and the expected result is really a property of the fixture (kBefore, kFiles, kArgs), not of either test.

I'll add a small helper next to those fixtures, returning a fresh vector each call, with a comment saying what it represents. A shared const vector initialised at namespace scope is the other option the code suggests. But it would depend on kBefore and kFiles being initialised first, and a function avoids that ordering question. The first test then compares against makepak(finished()) directly. The second keeps a local named done, now const, so its later uses of done don't have to change.

The behaviour must stay exactly the same: same lump order, the same index 1 replaced, a.txt before b.txt. Otherwise the byte comparison and the computed limits would shift. No new test is needed. The existing ones should pass unchanged, which shows the helper reproduces the old expectation. If other tests in the file build this list too, they should probably switch to the helper as well, and that still needs a look.